The window smoke tests cover many dialogs reachable from the main window, such as source selection, Check Kit, file selection and batch import/export. The Compile window opened by the main window's Compile button is not covered. It should be exercised in the same way, so regressions in opening it get caught.

The kWindows table lists cases of a human-readable label, an action run against the Session's main window, and an expected object name. The harness presumably uses each case to open the window and check that a window with that object name appears. The main window's cmdCompile button has no entry today, so nothing checks that clicking it brings up the compile window.

I add one row that clicks s.main->cmdCompile and expects "frmCompile". It goes next to the other button-driven entries like cmdEdit, so it follows the existing pattern and needs no new harness code. I still need to confirm that the compile form's objectName really is "frmCompile". I also need to check that clicking Compile with a default session opens the form straight away, without first needing loaded files or raising a modal error box that the harness wouldn't expect. The test should pin down that the click produces exactly that window and that the harness closes it cleanly afterwards.